The trial window reaches into one shared, mutable bag of program state. It reads its show mode, the corner inputs, the settings and the computed elements from that bag, and it writes its results back into it. That coupling makes the window hard to construct on its own, hard to test, and easy to break when the main window's state changes shape. The window should take exactly what it needs: what to show, the corner it fills, and read-only settings. The show mode should be a named choice, not a bare number.

Today ANNAI holds a CalcState reference. Form_Load compares m_s.ShowMode against the integer kShowGuide (9). It passes the whole state to GuideDraw and S_CRT. It calls DegenerateCorner, which is declared and defined alongside the window and digs into CurveIn by index (kBP, kIP, kEP, kX, kRadius, kWidthIn). MonitFM holds a reference to the same CalcState and stuffs the box values into CurveIn before a trial. So the window and the main window share everything through one struct. Any test has to build the full state just to open a trial.

I'll make the constructor take a ShowMode, a Corner& and a const Settings&. ShowMode becomes an enum class over int16_t with Trial = 1 and Guide = 9, keeping the old numeric values. The corner is a reference because S_CRT writes the trial's elements into corner.el. It and the settings must outlive Form_Load, and I'll document that. I'm not making the window own a copy, because the main window needs the elements afterwards. GuideDraw no longer needs any state, only the surface. DegenerateCorner moves out to work on the corner's inputs and elements. It is calculation logic, not window logic, so this header stops declaring it. The header's message include also moves to widgets/message.h.

Elsewhere, MonitFM drops its CalcState parameter and gains m_corner and m_settings. Its corner() accessor adds the IP number from its box. The place that constructs ANNAI probably still needs a look. Tests should pin down three things. Guide mode draws the guide and returns empty. A refused input returns the reason and draws nothing. A degenerate corner, such as BP equal to IP, draws the listing and then raises the confirmation warning with the joined reasons.